The location picker still walks the tree of full location names one level at a time, sending a statement per level plus a look-up of the typed text's parents. Because of this it is the one room picker that the typing test lets exceed the usual statement bound. Typing in it should cost no more statements than in any other picker. The test's special allowance for it should go away.

When a room is loaded, the loader already fills the tables the triggers would normally keep: Employee_Names from Employee_Name_Keys, and Item_Action_Texts from Item_Action_Text_Rows. Each is written once after a DELETE, because the per-row triggers are set aside during the load. There is no flat table of location full names, so the locations drop-down has to climb the tree of names on every keystroke. The test lets pickers whose populate SQL mentions usp_Evd_DropDown_Locations send 9 statements instead of kStatementsBound. I want a Location_Full_Names table holding Location_ID, Location_Name and a Name_Key. The loader fills it the same way as the other two: clear it, then insert from Full_Name_Locations, with Name_Key computed as FOLD(Location_Name) so it matches how the other keys are folded. Whatever keeps this table up to date outside a load probably sits in the schema and the triggers and still needs checking. The drop-down statement itself also has to change to read from this table.

Filling it in loadRoom matters because the triggers are off during the load. Without this step, a freshly loaded room would have an empty table and the picker would return nothing. I also need to check that FOLD exists in every Dialect this code runs against, and that Full_Name_Locations gives one row per location. The test then drops StatementsBoundOf and holds every picker, locations included, to kStatementsBound. It should also keep checking that no keystroke reads more than a page of any room table.